The font-size rounding check in the page geometry test (ZTPdfWriter, PageGeometryAndItsLimits) does not reliably test what its comment claims. The value 10.45 has no exact binary representation, so the expected "/F1 10.5 Tf" can depend on floating-point error rather than on half-away-from-zero rounding. The test should pin that rounding behaviour deterministically.

The test sets o.FontSize to 10.45 and expects "/F1 10.5 Tf". The comment says this is 104.5 rounding to 105. But 10.45 is not exact as a double. It is stored slightly above or below the true value, so after scaling to tenths the product may not be exactly 104.5. It could land just under the half, round to 104, and give "10.4". The result then depends on representation error and on how the writer scales and rounds, which probably multiplies by ten and rounds. It says little about the tie-breaking rule. At worst the test is fragile.

I want a tie that is exactly representable. 10.25 is a sum of powers of two, so 102.5 is exact after scaling by ten. True half-away-from-zero rounding gives 103, or "/F1 10.3 Tf". Round-half-to-even would give 102, so the test now tells the rules apart. The writer code does not change. I update the comment to match. The clamping cases at 6 and 40 stay as they are.